Scripts should be able to define a list model, select it, and then change its parameters, in the same way project files already can. A block definition written in a script file with Windows line endings, tabs and mixed-case command names should load cleanly and without error boxes. Quoted names must keep their case. The script lines that follow the block must still run, including the French spellings of the list commands.

The list model tests already check that models written as project lines read back unchanged. Nothing yet checks the script route: a multi-line model block inside a script file, followed by commands that select the model and edit its parameters. From the format tests I know a block can only be read when there is a script file behind the run, and that a text run has no file to read one from. So this test has to go through a script file, here runScriptFile on a temporary file, not through runScriptText. It also has to show that the interpreter resumes at the line after the closing brace.

The file mixes the awkward cases on purpose: CRLF endings, tabs after the name and before the opening brace, an indented closing brace, a camel-case DefineModel next to a lowercase setmodel, and the French alias liste.ajparam. The test checks for no error boxes and prints the host's last text if one appears. It then checks that the current model is "Enemy" with exactly two parameters. "Life" must keep its quoted case and end up with size 2 after the ajparam edit, "Tag" is appended second, and the entry size is 22. Finally, list.resetparams run as plain text must empty the parameter list, since that command needs no block. The test needs the interpreter header included.